On a Linux desktop, a full-screen session today only sets its own geometry. It does not ask the window manager for full screen, and the desktop keeps the keyboard, so its shortcuts never reach the server. The remote desktop also ignores the local screen scale, and SIGTERM or SIGHUP kills the client without a proper close.

Wanted: a real full-screen window that holds the keyboard only while the session has focus, remote scaling that follows the local screen, and a clean close on those signals. Each choice about desktop integration should appear in the log.

Right now `OpenSession` shows the window and only afterwards calls `PlaceSessionWindow(window, mode, monitor)`. That function computes the `Placement` itself from `settings_.desktopSizeIndex` and the monitor areas, so nothing is known about placement before `show()`. I will compute the placement in `OpenSession` from `sizeIndex` before the window is shown. When `placement.wholeMonitor` is set, a static `AskForFullScreen` asks the window manager for full screen on that monitor rectangle. The placing function then takes the ready `Placement`. If no window manager is running, the client's own geometry still has to stand, and `isFullScreen()` should still report true. The keyboard grab is wanted only when `GrabsKeyboard(display.mode, connection.keyboardHookMode)` allows it, and it must be released whenever focus leaves the session.

A static `ScreenScale` reads the window's scale so I can set `connection.scalePercent` before connecting. `CloseOnSignal` reuses the same path as `bn_CloseClick`. Desktop decisions are made before the log exists, so `LogDesktopLines` drains them after the language lines and keeps their warning level. The tests should check that full screen grabs the keyboard and that losing focus or leaving full screen releases it. They should check that a windowed session never grabs it, and that the remote image is painted opaque.